After a run replaces a peer file, nothing tells the PBX or any other tool that the file changed, so someone has to reload by hand. I want a setting in the settings file that names a command to run after each replaced peer file. A settings file that others can edit must not be able to choose that command.

The header's db_settings holds only the connection fields and driver. Its comment on read_settings says the file is refused unread when anyone may change it, because it names the database the PBX trusts. I am adding an onchange string beside driver and documenting the new refusal there. A command is a stronger grant than a database name, because it runs with this user's rights. So the file also has to belong to this user or to root, and its group must not be able to write it. That check belongs with the existing stat-based refusal, not in the code that runs the command. It only applies when onchange is set, so existing setups that leave it empty load as before.

Elsewhere, the settings key table gains onchange. A separate piece spawns the command through sh with PEERLOOM_FILE and PEERLOOM_MODE set and kills it after onchange_wait_seconds. Tests should pin down four things. A group-writable file with onchange is refused. A file owned by another user is refused. A root-owned file is accepted. A group-writable file without onchange still loads.